The main window still offers its own shortcut to the current puzzle, and the file-command tests read the grid through it: size, title, emptiness, words and numbering. The document already owns the file name, the stored word list, the undo history and the modified flag, so the puzzle being reached through the window as well leaves two ways into the same state. The window should stop being a way into the puzzle. These tests should read the puzzle from the document like everything else, and keep pinning down exactly the same behaviour as before.

Today the file-command tests check the puzzle through w().puzzle(): that New with No leaves an empty grid with the default width, height and title, that Open loads width 12, height 10 and the title "Rivers", that the words keep their numbers, that a refused or failed operation leaves the puzzle, or its words, equal to a saved copy, and that the saved bytes match crosswordFileBytes of the current puzzle. Beside those checks the same tests already go through w().document() for fileName(), storedWords(), undoStack() and isModified(). So one test reads half its state from the window and half from the document, even though these are all facets of one open crossword.

The cause is that the window keeps a convenience accessor that forwards to state it does not really own. I want the window to present the puzzle only through the document, so that the document is the one place asked about the crossword's contents and its file status. The same cleanup reaches other window pass-throughs: the generate tests ask w().layoutMethod(), which belongs with the command context the tests already use for defaults and paths, so those go through w().commandContext().layoutMethod() instead. The editing-flow and word-panel tests read the puzzle the same way and need the same switch. I probably have to search the rest of the test helpers, and any non-test callers, for remaining uses of the window's accessor before I take it away.

One route would be to keep puzzle() on the window as a thin forwarder and leave the tests alone. That keeps a second path into the same state and gives every new test the choice of which to use; removing it forces one spelling everywhere and makes it obvious where the data lives. Another route would be a local helper in each test file that returns the puzzle, but that just moves the duplication into the tests. Writing w().document().puzzle() in full is longer, but it reads the same as the neighbouring document calls.

The behaviour under test must not move. Comparisons of a whole CrosswordData against a copy taken earlier, as in the refused-open and unsaved-replace cases, depend on document().puzzle() returning the same value the window used to return, including numbering assigned by drawing. I also need the copy taken before an operation to stay a value copy, not a reference that changes with the document, or the "nothing changed" checks would pass trivially. The constructs already declare const CrosswordData before as a value, so that holds.

The crosswordFileBytes calls now take both arguments from the document, which makes the check cleaner: the puzzle and the stored words come from one object. Some of these lines grow past the line width and need wrapping. No logic changes inside the tests: the dialog queues, titles, paths and messages stay as they are.

A test should pin down that, after each file command, the document's puzzle holds the expected size, title, words and numbers, and that a failed save or refused open leaves it identical to its earlier copy alongside the stored words and title. If the document and the window had ever disagreed, these tests would now catch it from the document side, which is the side that gets saved.